The `Stored` and `Canonical` fuzz targets are too shallow. `Stored` only checks each puzzle it reads, so the solver never runs on stored or plain files. `Canonical` takes its disguise from the first bytes and works on grids with no constraints. `Stored` should solve the first puzzles it reads. `Canonical` should work on realistic grids: 17 givens or more, none repeated in a unit.

Today `Stored` writes the bytes as a file named by the first byte and reads it back a puzzle at a time, checking each puzzle. That exercises the reader but never the solver on what the reader returns. I want it to solve the first puzzles read. Solving every puzzle would let one input with many hard puzzles stall the fuzzer, so only the first few are solved, under a fixed bound. I still need to pick that bound. `Canonical` currently draws the disguise from the leading bytes and canonicalizes whatever puzzle is left. Grids with repeats in a unit, or with very few givens, are not real puzzles. Any failure on them says little, and they may be costly.

So the cells come first. The input is kept only if it has at least 17 givens and no digit twice in a row, column or box. The disguise comes from the bytes after the cells. A test should pin down two things: the canonical form is equal across disguises, and canonicalizing it again returns it unchanged. The header comments on both targets must say this, and the target bodies need a matching look.